When opening a port fails, callers only get a bare false and cannot tell the user why. The cause could be a missing device, denied permission, a refused connection, an unsupported baud rate or an unknown port name. Callers should be able to ask afterwards for the reason in the port's own words, and get nothing back after a successful open. That way users can fix the problem instead of guessing.

Today OpenPort returns false in two places, for three causes. The first is when CreatePort gives no port. The second is when port->Open refuses. The third is when Configure fails, in which case it closes the port first. All three just return false, so the reason is lost. The port object can already report its own reason through FailureReason, but nothing reads it. I want to keep the reason on the subscription in a string guarded by the shared lock, and expose it through a const accessor that takes the same lock, so any thread can ask. I'll extend the thread-rules comment to cover it. A small private helper records the reason and returns false, which keeps each failure site to one line. It falls back to "cannot be opened" when a port gives no reason, and uses "unknown port type" for the null case. On the Configure path I have to read FailureReason before Close, because closing may clear it. The stored reason is cleared at the start of every OpenPort, so a success leaves it empty.

Tests should cover each failure path. The scripted port needs to carry a reason and have a switch for "no port". I also want to check that a real device path and a bad tcp port pass their messages through, and that a later success leaves an empty reason. Logging stays silent on failure.